Writing a picture sequence with --png-dir is limited by PNG encoding. The writer encodes on a single background thread, and rendering a frame takes only a fraction of the time that encoding it takes, so the renderer spends most of a run waiting. On machines with several cores, pictures should be written in parallel so that sequences finish much sooner. The files must come out exactly as they do today, a failed write must still be reported, and holding pictures should not mean copying them.

Today the PictureWriter owns a single worker thread and a queue of path and Image pairs. A busy_ flag tracks whether that one worker is writing. At most two pictures wait, and each Image is held by value. This means the caller either copies the picture or moves it in, and the caller that also feeds a video has to copy. Elsewhere the renderer is moving to ReadFrame, which returns a shared picture. I'll take a std::shared_ptr<const Image> instead, with the rule that other holders leave the picture unchanged until it is written.

I'll run one worker per core, up to four, and let as many pictures wait as there are workers. Each worker gets its own PngEncoder, held as a unique_ptr, so no encoder state is shared between threads. busy_ becomes writing_, the list of paths being written right now, and Idle() is true when both the queue and writing_ are empty. One edge case is two jobs for the same path, for example --png and --png-dir pointing at the same file, or repeated writes of one file. Two writes of one file at once would share its temporary file. So NextJob() hands out the first waiting job whose path no other thread is writing, and that file's later jobs stay in order behind it. Failures still go into failure_, and the next call rethrows the first one.

The test should render more frames than the writer can hold at once, so that picture memory gets reused. It should check that each numbered frame differs from the one before it, and that --png output is byte-identical to the matching --png-dir frame.